Any file that includes windows.h must #undef FindWindow before it can call the shell's window lookup, because the Win32 macro turns the call into FindWindowA or FindWindowW. The lookups should be usable next to the Windows headers with no per-file workaround, so they stop being fragile.

This measurement file includes windows.h and then does #undef FindWindow, so that TheShell().FindWindow(kMainWindowNumber) still names the Shell member. windows.h defines FindWindow as a macro. Any other translation unit that mixes the Win32 headers with the shell header would need the same trick, and how well that works probably depends on include order. The lasting fix is to give the Shell lookups names that no Win32 macro touches: FindWindowRecord and FindControlRecord. Both names say that they return WindowRecord and ControlRecord pointers. FindControl gets renamed as well, to keep the pair consistent. Once that is done, the #undef here can go.

The rename reaches every caller: the Shell declaration and definition, LoadWindow, RaiseEvent, ControlGone, the test helpers, and the benchmark. The property code has a file-local helper that is already named FindControlRecord, and it would clash by name with the new member. I'll rename that helper to AddressedControl. Behaviour stays the same, so the existing tests only need to compile and pass under the new names.